When meshaudit is run with a usage mistake, it prints a one-line error that names the problem, but it gives no hint of where to get help. Each such error should end by pointing the user to 'meshaudit help', so that someone who mistyped a command knows where to look next.

The test DefaultsHelpVersionAndUsageMistakes runs every entry in the mistakes list and expects exit status 2 with nothing on stdout. Unless the arguments are empty, it also expects stderr to be exactly one line starting with "meshaudit: ". Nothing in it checks the end of that line, so a message could drop the help hint and the test would still pass. The usage-error reporting in the command code probably needs to append " (see 'meshaudit help')" at one shared point. Adding it at each call site would risk one path being missed. I still need to check where those messages are built.

I'll pull the one-line condition out into a named oneLine boolean. It checks the line count, the "meshaudit: " prefix with starts_with, and an ending of " (see 'meshaudit help')\n" with ends_with. The ending includes the newline, so the hint must sit at the very end of the single line. The empty-args case stays exempt as it is now. I'll also add a comment saying the error must come before any file is read.